The shell's plugin command code is confusing to read and easy to misuse. The argument-reading helpers take the argument name before the command key, while the reader they wrap takes them the other way round, and "key" means the command in one place and the JSON field in another. Module routing cuts the "plugin:" prefix off with a bare 7, and the same literal is spelled out again in the bridge and permission code. I want one consistent argument order and vocabulary, one shared definition of the prefix, and no behaviour change for well-formed command names.

Right now `string_arg` and `bool_arg` take `(args, name, key)`, where `name` is the JSON field and `key` is the full command, such as "plugin:window|set_always_on_top". They then call `read_argument` as `(args, key, name, ...)`, so the wrapped reader expects the command first and the field second. Every caller passes them field first, for example `string_arg(args, "label", key)`. Nothing is wired wrongly today, but the swap sits in the middle. `add_window` makes it worse: its parameter is called `command` even though it holds only the part after "plugin:window|", and inside it the full command is called `key`. Someone adding a command could easily pass the two strings in the wrong order. Because both are strings, the compiler would not catch it, and the error message would name the wrong thing.

I will make the helpers match `read_argument` exactly: `(args, command, key)`, where `key` is always the JSON field and `command` is always the full command name. I will then update each caller: the window label lookup, set_always_on_top, start_resize_dragging, event listen and unlisten, and opener open_url. I prefer this to keeping the old order and only renaming, because a single order across the wrapper and the reader is what stops the mix-up coming back. Inside `add_window` the short name becomes `name` and the full string becomes `command`. I will add a header comment on `add_window` saying the name is the part after "plugin:window|".

For routing, `handle` finds the module with `key.find('|')` and `key.substr(7, ...)`, where 7 is silently the length of "plugin:". The bridge checks the same literal with `rfind("plugin:", 0)`, and the permission resolver builds keys with `"plugin:" + module`. I will put one `inline constexpr std::string_view` for the prefix in the shared router header and use it in all three places. In the resolver I will also give the "core:" permission prefix a name and use its size instead of the bare 5. The bridge can then use `starts_with` on the shared constant.

There is a small edge case in the module extraction. The old code searched for '|' across the whole key. If a '|' ever sat before position 7, `bar - 7` would underflow, and the substring would run to the end. The new form takes the view after the prefix first and searches for '|' only there, so the module is just the text between the prefix and the first bar, or the whole rest if there is no bar. Keys reaching `handle` probably always start with the prefix, since the bridge only routes such names here. Both forms still assume that, and a key shorter than the prefix would make `substr` throw either way. I will leave that assumption as it is, but it is worth knowing.

The "mobile_only" loop variable names a reason that is not quite accurate; what matters is that this platform lacks those windows. I will rename it and add a short comment. This is cosmetic, and those commands still return the same "not supported on this platform" error.

For tests, I want to pin down the things users see. A missing or wrongly typed argument, such as "label", "value", "event" or "url", should still produce an error naming both the right command and the right field, not the two swapped. Module routing should still dispatch "plugin:window|..." style keys to the registered module. Permission names like "core:window:allow-set-always-on-top" should still resolve to "plugin:window|set_always_on_top". The bridge should still hand prefixed names to the router and reject them when no router is set.